The criteria window has no quick way to switch a class to grading against goals. Each subject's 総合 and viewpoints must be set by hand, one subject at a time. Teachers want one button, "目標に準拠の評価にする", that sets every subject at once after asking for confirmation.

Right now the criteria editor copies the class's criteria into `edited` when it opens. It shows one subject at a time through the `groupEditors`, stores the shown subject before switching, and hands the edits back only on 終了. To move a class to goal-based grading, a teacher has to visit every subject and change each group's basis. I'll put a `goalsButton` beside the subject box, since the choice applies to all subjects and not to the shown one. It calls a new `gradeAgainstGoals` slot. The tooltip says the button sets viewpoints to "到達率で" (80％以上 A, 50％未満 C) and 総合 to "観点から" (2.5以上 3, 1.5以下 1).

The slot asks first, because it overwrites every subject's edited criteria. It should write into `edited`, not into ClassData, so 終了 still decides whether anything is kept. It also refreshes the shown subject so the boxes match. It probably has to store or drop the shown subject's pending edits first, and that still needs a look. Tests should check that every subject changes only after the question is confirmed, and that cancelling leaves everything untouched.